The recorded-locator reader duplicates the work of finding a call's quoted argument on a line, and it does so by hand. That copy can drift from the shared parser's blank handling. Quoted-argument parsing should happen in one place. That place must also report where the line continues after the argument's closing quote, because plural lookups read an index after the call.

Right now quotedArgument finds the call's arguments with argumentsOf, skips blanks with skipBlanks, parses the quoted text with quotedTextAt, and then returns only the text. The QuotedText's end position is discarded. readRecordedLocator needs that end to pass to indexAfterCall for plural forms, so it builds the same sequence inline. Its copy has its own blank-skipping loop over spaces and tabs, and it falls back to line.size() when there are no arguments. I'm splitting the function: quotedArgumentOf returns the full QuotedText, and quotedArgument becomes a thin wrapper that moves out the text. Existing callers keep the same signature. Returning the QuotedText is better than adding an out-parameter for the end position.

I'll declare the new function in the header next to quotedArgument and change readRecordedLocator to call it. I still need to check that skipBlanks treats the same characters as blanks that the inline loop did. Tests should cover a plural locator whose index follows the closing quote, a line without the call, and an unquoted argument, which should give back the locator with no idName.